Two things go wrong with components in steady and windowed runs. First, a steady Q run takes its reaction terms from the concentrations of the inner iteration before. With too few inner iterations, a decay is solved almost on the start values and the outlet ends far from where it should settle. Nothing tells the user. Second, a box whose time window has passed still holds the inflow layer i = 1, which no solver writes, so a G 18 release stays there for good.

The wanted outcome has two parts. A steady run whose lagged terms have not settled prints one warning line in boogie. That line names the F 33 inner-iteration count, the last change of the outlet mean, and the advice to raise the count. A constant production, or a component with no terms, gives no warning.

After its window, the inflow layer gets back what it held before the release. Under a box that still acts, it takes that box's value, and the flow carries the release out. A box inside the channel is solved like every other cell once its window has passed.

At present a steady run with reaction terms is silent about whether its inner iterations were enough. Each inner iteration forms the terms from the concentrations of the one before, so with a single inner iteration a decay acts on the start field and the outlet comes out near the inflow value. The user has no way to tell that the answer is wrong. The inflow layer has a similar problem: a windowed box writes its value into i = 1 cells that no solver touches, so nothing ever takes the value back out.

For the first problem I want the solver to measure how far the last inner iteration moved each outlet mean. If the change exceeds a small share of the mean, it writes a single warning. I prefer a warning to quietly iterating more, because F 33's second value belongs to the user and should keep meaning what it says. The warning tells them what to raise.

Constant production must not trigger the warning, because it does not read the concentrations. So the check has to ask whether any term of the component reads them. The reactions module gets a small query for that, looking at interior, top and bed records.

For the second problem, the inflow layer has to be kept as it stood before the release and put back once the window closes. A release may overlie a box that still acts on the same cells, such as a G 17 box with no window. In that case the layer must end at that box's value, not at the saved one. Interior cells need no saving, since the solver writes them anyway once the box stops fixing them.

In this test file I add two table-driven tests. The first uses a 21-cell channel fed by a fixed box of 3.0 on the inflow cells (2,2) and checks five cases:
- one inner iteration with a decay of -0.05 must produce the full line, including "from 0 to 3 (100 %)" and the "less than 0.01 %" advice;
- three inner iterations must produce the "have not settled in 3" part;
- sixty inner iterations must stay quiet;
- a constant production of 0.01 must stay quiet;
- a component with no term must stay quiet.

The quiet cases look for the absence of "Warning, F 33" in the log, so any partial or different line still fails.

The second test uses steps of 1 s, two inner iterations and a 9-cell channel. It places a 1.0 release on i = 1 and a 2.0 box at i = 5, both with a window from 0 to 3 s. Three cases cover the inflow layer: clear water returns to 0, a restart value of 0.3 returns to 0.3, and a 0.5 box held underneath leaves 0.5. The inflow cells are compared exactly, since the restore should be bit for bit. The interior cells i = 2 to 9 must sit within 1e-9 of the same value, which proves both pulses were carried out of the channel and the inner box's cells went back to the flow.

I set iterGlobalMax to 80 so the run is long enough for the pulse to clear.